In the reference-lines preferences tab, the label field of each reference-line row does not end its edit when Return or Escape is pressed. Both keys should finish editing, so keyboard focus goes back to the editor and the app's keyboard shortcuts work again.

Each Row in RefLinesTab builds a single-line, centred-left text editor for its label, next to the enable toggle, colour, slope, anchor and remove controls. Nothing is set to end the edit on Return or Escape. While the field holds focus, those keys stay in the text field, and the editor's shortcuts cannot be reached until the user clicks elsewhere. The editor now gets the focus back once a child gives it up, through its focusOfChildComponentChanged handler. That only helps if the field actually lets go, so the field has to drop focus on those keys.

I'll use the shared KeyboardFocus helper, KeyboardFocus::endEditOnReturnAndEscape, rather than wiring the text editor's return and escape callbacks by hand in this row. That keeps the behaviour the same as other fields that probably use the same helper. I still need to check how Escape treats the typed text, and whether it reverts or keeps it. A test should pin down that Return and Escape in the label leave nothing focused in the row, and that the editor then takes the keys back.